A grid showing a TZQuery result can only read a field's value from the current record. To show other rows it has to move the cursor or copy the whole result. The grid should be able to read any row of the stored result in place, with the cursor left where it is.

Right now GetFieldValue returns a null QVariant when InternalHasRecord() is false. Otherwise it takes m_rows at m_current and indexes it with the field's FieldNo minus one. An index outside that row's size also gives null. The row is always m_current, so a grid painting visible rows would have to scroll the dataset record by record or duplicate m_rows. I would rather expose a const accessor on TZQuery that takes a 0-based row and a TField and reads m_rows directly.

The accessor has to check the row itself: anything below zero or at or beyond m_rows.size() returns null, and the existing column check stays. GetFieldValue then becomes InternalHasRecord() plus a call to the accessor with m_current, so both paths share one lookup. The header needs the declaration and a comment saying the rows are 0-based. Tests should cover rows -1 and size(), an out-of-range FieldNo, and that reading another row leaves m_current and GetFieldValue unchanged.